When the board holds a large formatted document, the undo ring's first rich snapshot has to copy the whole document before it can track changes. That copy is slow, and the board stalls at the moment the user starts typing. The document saved last is usually identical to the board, so its copy could be prepared on another thread while the user keeps typing. Undo and redo must still bring back every earlier state exactly.

Today `save` starts the ring afresh whenever a rich snapshot finds no `m_shadow` or a different tracked document. Probably the shadow is then built by copying the board, which is the cost I want to remove. The live board cannot be copied off-thread because it is being edited, but the saved document is stable. So I make the ring accept a future copy through `followCopy`. It records the length that copy will have and connects to `contentsChange` right away. Snapshots taken before the copy arrives cannot diff against a shadow yet. Each one keeps only the paragraphs it changed, queued in `m_coming` together with the slot that must learn how to go back. When the copy is ready, `awaitShadow` makes it the shadow, replays each queued change and hands the older text to that slot through `takeOlder`. To reuse this logic, I split `syncShadow` into `changedParagraphs` and `applyToShadow`.

There are several edge cases. The queue must not grow past `ComingLimit` or `m_capacity - 1`, so once it reaches that size `save` waits for the copy. If the copy throws or is null, there is no shadow and the ring restarts. `stopTracking` must wait for the future, because the copying thread still reads the saved document. If the board changed since it was saved, no valid future exists and the ring copies the board itself. Tests should check that every state comes back, including with more snapshots than the queue allows. They should also check that the saved document is still whole afterwards and that a changed board gets no copy.